Several journey tests each carry their own copies of the same X11 helpers. They check whether a window manager runs, read where a window sits on screen inside its frame, and open another program's plain window. The title-bar journey and the popover-keys journey each write these differently, and a fix to one copy does not reach the others. We want one shared set of these helpers for the journeys, and both tests should use it. Behaviour must not change: the same windows, at the same places, measured the same way.

The title-bar journey defines three helpers in its anonymous namespace. `windowManagerRuns` reads the root's _NET_SUPPORTING_WM_CHECK and takes a four-byte value as proof that a window manager runs. `placeOf` asks the server for a window's geometry and translates its origin to the root, so it gives the client area inside any frame, not xdotool's reading, which counts the title once more. `OtherProgramWindow` opens its own connection and creates a white input-output window at a given rect. It sets WM_NORMAL_HINTS with USPosition and USSize so the window manager keeps that place, maps the window, and does a round-trip so that `made()` means the server saw it. The popover-keys journey has its own `keysWindowManagerRuns` and `keysWindowOnScreen`, written against raw xcb_connect. The second of these returns only a top-left pair. These are the same ideas written twice, slightly differently.

The cause is that nothing shared offered them, so each test grew its own. The journey windows module already holds `mainWindowOf` and `activeWindow`, so it is the natural home. I am adding `windowOnScreen` there. It returns a full ScreenRect with the same comment about xdotool and frames, and it uses the project's `openConnection` and `ask` wrappers, as `placeOf` did. I take `placeOf`'s shape rather than the keys test's pair because the title-bar test needs the width and height too. It uses them for the other window's centre and for its own placement. The popover-keys journey will call a shared `windowManagerRuns`, so that check belongs in the shared module too and this file's copy goes. The rest of the file then picks it up through the new include. I should confirm every remaining call resolves to the shared one in the same namespace and that nothing is left ambiguous.

For the other program's window, I am using `CoverWindow` from the shared header, passing 0xFFFFFF so the window stays white. The test reads a single pixel at the window's centre to know it shows, so the colour matters. Before relying on it, I still need to check that `CoverWindow` sets the user-given position and size hints. Without them openbox may place the window where it likes, and the rect `windowOnScreen` reports would no longer match the intended `kOther` offset by `kHalfWidth`. The test does re-read the actual place rather than assume it, which softens that. I also need to check that its `made()` follows a round-trip as before, and that the window lives as long as the object's connection.

Edge cases stay as they were. `std::stoul` on the id will throw on a non-numeric string, exactly as `placeOf` did. A window that has gone away yields `nullopt` from either request, and the `waitFor` loops already treat that as "not yet". `frameTop` stays local because only this test reads _NET_FRAME_EXTENTS. The translated origin is still inside the frame, so the title-bar press point, `placed->y - *top / 2`, keeps the same meaning.

Beyond the two tests, the shared header needs the declaration and the source needs the definition. The keys test switches its window-manager check to the shared name. Its other use of its local origin helper also has to move to `windowOnScreen`, reading `x` and `y` instead of a pair. The includes that only served the removed helpers can probably be trimmed afterwards, but that still needs a look.

No new test is needed for a move like this. What must hold is that both journeys still pass under openbox with their assertions unchanged. Our window must stand on the recorded display with a positive frame top. The other window must come up white over ours at its requested place. A press on it must not zoom us, and one on our title bar must not zoom either. If any of these start failing, the shared helpers differ from the copies they replace.